Today a fixup is stored without tree nodes only when it is a single name, such as a symbol's address. The next most common shape is an address with an integer added or subtracted, as in `&buf + 3`, `&buf - 2`, `jump top + 1` or `buf + 0x123456`. That shape still allocates a full expression tree for every word, and in large assemblies this shows in memory. These fixups should be kept just as cheaply. The object text and the link must stay exactly what the tree form would produce, and the tests should show this for every fixture and for a program covering these shapes.

At present `Fixup` has two forms. One holds an `expr` tree. The other is the name form: `nameText_` and `nameLength_` point at text held by `FixupNames`, and `isName()` reports it. `FixupNames::fixupOf(name, shift, mask)` interns these fixups, so many words share one record. Anything with arithmetic, even a name plus a literal, falls back to a tree. Address-plus-offset is very common in data initialisers and in operands like `M[&buf + 2]`, so a lot of tree nodes get allocated that carry almost no information.

I plan to widen the compact form instead of adding a third form. It will hold the name, an operator (`Plus`, `Minus`, or 0 for the name alone) and an `int64_t` constant. `ofName` gains `op` and `constant` parameters. It rejects any other op, and it zeroes the constant when op is 0 so that equal fixups hash and compare equal. `isName()` becomes `isCompact()`, because "name" no longer describes the form. `tree()` must build `binary(op, identifier, integer)` so that the rebuilt tree matches what the parser would have produced. The writer must print the operator, name and constant in the same order and spelling that `expression()` uses for that tree. This is what keeps the object text identical. Making the form more general, for example a list of terms, would cost more per fixup than it saves. The size assertion grows from 32 to 48, which is acceptable because most such words share the interned record.

Several other places have to follow. `FixupNames` keys gain the op and the constant, and so does the hash. `fixupOf` now takes a prototype `Fixup` rather than loose fields. `clone()` and `equals()` must carry and compare the new fields. Code that asks whether a fixup is one name, such as `oneName` in the writer, must say no for a compact fixup that has a constant. Otherwise `&buf + 3` would be written as plain `&buf`, which is wrong.

The edge cases are mostly about which inputs stay trees. Only the name-on-the-left shapes are captured. `2 + &buf` and `(&buf + 2) - 1` should stay trees unless the assembler deliberately folds them. In either case the text has to round-trip. `&buf - -5` has a negative constant after Minus, and it must not be folded into Plus, or the text would change. Constants of 0, -1, `INT64_MIN` and large hex values all have to print the same way the tree writer prints them. Shifts and masks such as `lshift` still apply on top of the expression.

In the test file the generated words now exercise both forms through one helper. It takes a tree and, depending on `nameFixups`, adds it either by reference to the interned names or by move with diagnostics. I add `withConstant` shapes using Plus or Minus with a spread of constants, including `INT64_MIN`. I also add a constant-first shape, `1 + name`, which must stay a tree. `treesForNames` counts `isCompact()` fixups.

The main test becomes `CompactFixupsWriteAsTheirTrees`. It adds a "shapes" source that covers data initialisers, immediates, memory operands, jumps with offsets and calls. For both the program and the shapes source, assembly must produce no messages. For every source, the object texts must be identical before and after all compact fixups are turned into trees, and some fixups must actually have been compact.